Computing the filter/drive chain's per-sample frames is costly in the control loop. For every base sample in a stretch, the engine works out a cutoff ratio from semitones and drive gains from decibels one sample at a time. It also re-reads every chain smoother and modulation destination even when nothing is ramping. On SIMD builds this should be cheaper: the cutoff and drive work should be done several samples at once, and settled values should be carried over. The rendered audio must stay bit-identical to sample-by-sample rendering, including when a slot moves resonance, phase mix, phase notch or feedback, and when chain smoothers finish ramping inside a stretch.

Today computeChainFrame does everything per base sample. It turns the filter-envelope-plus-cutoff semitones into a ratio through filter_detail::cutoffRatio, multiplies it by the knob and clamps the result between 20 and 20000 Hz. It also checks driveCache and calls computeDriveGains whenever drive dB, mode, auto-makeup or level change. Then it pulls every smoother: drive mix, filter blend, resonance, phase mix, notch, spread, feedback amount and tone. The cutoff ratio is a table plus polynomial, and so are the drive gains. Nothing reads a frame's cutoff or drive gains before the control loop ends, so they don't need computing inline.

My plan is to add a chainFramesInLanes mode, used only with QUILLON_SIN_LANES and when not exactReference. In that mode computeChainFrame stores semitones, knob, driveDb and driveLevel in an aligned chainInputs block indexed by controlIndex. A new finishChainFrames(count), called in renderChunk after the LFO renders, computes four frames at a time using the new Float4 overloads of driveDecibelsToGains and computeDriveGains. A settled chain still takes the scalar path, because batching a single frame gains nothing.

For the smoothers, I keep a smoothersHeldBefore flag: true when no smoother was left ramping after the previous frame. When it is set, the frame can copy over the earlier values and re-derive only the destinations fed by moving slots. That needs per-destination masks — resonanceBit, phaseMixBit, phaseNotchBit and feedbackBit — to check against movingDestinations. The edge cases are ramps that end mid-stretch and held slots, meaning velocity sources, on another destination. The lane math must match the scalar math bit for bit, including the clamp of applied drive to the 0 to 24 dB range and the 0.01 threshold for the makeup share. A test should render with stretch shortcuts on and off and compare samples exactly, once for each moved destination, across parameter changes that end ramps inside stretches.